The float formatter prints a minus sign on values that round to zero at the requested decimals. For example, -0.04 at one decimal shows "-0.0", and the wave window's amplitude readout shows "-0.0 dB". Such values should display as unsigned zero, while values that round to a nonzero negative keep their sign.

Today the formatter probably takes the sign from the input and then prints the rounded magnitude. So -0.0f, -0.04f at one decimal and -0.004f at two all come out with a leading "-" in front of a string of zeros. The cause is that the sign is decided before rounding. Users see the result directly: after an undo, the wave amplitude display reads "-0.0 dB", which looks like a defect. The fix should decide the sign from the rounded result. If every printed digit is zero, the minus is dropped. I prefer this to clamping small inputs against a fixed epsilon, because the threshold has to follow the decimal count.

The edge cases are negative zero itself and the boundary near half a unit in the last place. At two decimals, -0.004 rounds to "0.00" but -0.006 rounds to "-0.01". The existing -3.0f case must still print "-3.000000". Tests should pin all of these down. The wave window test expecting "-0.0 dB" also has to change to "0.0 dB".